The fuzz harness gives false alarms in its date round-trip case. When the fuzzed text holds a NUL inside the first 14 characters, the component parses only the part before the NUL, but the check still compares against the full raw text. The check then fails even though the component behaves correctly. The harness should compare against what the component actually reads, so that it reports only real mismatches.

In case 0, the harness passes sTexte.c_str() to bTexteVersHeureFichier. It then requires sTexte.size() >= 14 and checks that the formatted output equals sTexte.substr(0, 14). The parser reads a C string, so it stops at the first NUL. Suppose the fuzzer puts a NUL at position 14 or later: the parse sees the same text, and the check is fine. Suppose the NUL sits earlier and the parse still succeeds on the shorter prefix. Then the length test passes on the raw string, and the comparison fails on the NUL. The size guard is also wrong in that case, because the visible text may be shorter than 14.

The categories case already builds the view the component sees, sLu, the text cut at its first NUL, but only locally. I'll hoist sLu above the switch and use it in case 0 for the call, the size check and the expected substring. Case 0 probably only passes strings to C-string APIs, so cutting up front loses nothing. Case 1 may depend on raw bytes, so I leave it alone. Its comment, and whether it reads sTexte, still needs a look. In the categories case I drop the local definition and shorten the comment to the CR LF splitting. A good regression input is a 14-character date with a NUL before position 14. It must no longer trip Verifie.